The curve commands, such as smooth spline, spectral and regression, fit, fft and math, can only read curve files in one fixed layout. Users with comma decimals, header lines, comment lines, other separators or extra columns must rewrite their files first. Every command that reads curves should accept the same reading options: --decimal-comma, --header, --columns, --separator, --skip and --comment. Every command that writes a curve with -o should also accept --format. The options must behave the same way on every command.

Today each smooth subcommand builds its TArgs from an explicit spec list: the output option plus its own options, such as --stiffness and --order for spline, --how-much for spectral, and --order for regression. It then calls cli::ReadCurve with a literal command name like "smooth spline". That string is all the reader gets. It can name the command in an error, but it cannot know any user choice about how the file is laid out. Any reading option a user typed would also be rejected while the arguments are parsed, because no spec lists it.

I could add the six reading options to every spec list and pass their values into ReadCurve. That would copy the same list into the smooth file, math, constant, fit, fft, average, interpolate and the simple pointwise commands, and the lists would drift apart. Instead, I will have TArgs take an input kind. When it is cli::CurveInput, TArgs appends the shared reading options itself. It also appends --format whenever the spec list contains -o. ReadCurve then takes the TArgs rather than a name. The command name for messages already lives in it, and it can probably read the parsed reading options straight from it. Commands that do not read curves leave out the marker and keep rejecting these options.

Every call site has to change together: the three smooth subcommands here, plus math with its two input curves, fft with its --imaginary file, average over all its positionals, fit, interpolate, constant, remove-range and RunSimple. When one command reads several files, such as math, fft and average, they all share one set of reading options. That seems right for a pipeline, but it is worth noting. Order matters in the smooth commands: the integer and number checks still run before the curve is read, so a bad --order still fails without touching the file.

Tests should check that smooth spline reads a file written with decimal commas and a header when the matching flags are given. They should check that --columns and --skip are honoured the same way by spectral and regression. They should check that --format is accepted wherever -o exists and rejected where it does not. They should also check that a command without curve input still rejects --header as unknown.